The core protocol and session types (capabilities, session log, exchange engine, serial port, command flow and related types) sit in the global namespace and mix with the GUI and command-line names. They should move into a namespace of their own. Every user of them, the test fakes included, must still build against the new names.

The core types now live in one namespace, levelconf. This file is a test fixture, and it still names them unqualified. Its fake selected sensor overrides capabilities() and capabilitiesAt() and returns FirmwareCapabilities by calling capabilitiesOf(firmware). It also holds a SessionLog and an ExchangeEngine built on the fake port. None of these will resolve any more. Because the fake overrides virtuals of SelectedSensor, its return types must match the interface exactly: the real sensor part now returns levelconf::FirmwareCapabilities and std::optional of it.

I would rather qualify each use explicitly than add a using-directive. One of the other sources takes the using-namespace route, but a header-style test class stays clearer with explicit names. Explicit names also keep the global fakes (FakeSerialPort, FakeDialogs, RecordingDisplay) clearly apart from the core types.

SensorSession itself stays global and now takes a levelconf::ExchangeEngine and a levelconf::SessionLog, so I need no other changes here. The existing tests cover behaviour. I expect the only thing to pin down is that the fixture compiles and the overrides still bind, with no new test needed.